Filling a table row by row with the record constructor that takes a ";"-separated list of field names and a matching list of values is slow. Every row splits the name text again, looks up each name again, and goes through a field object for each value. Bulk loads should resolve the name list once. They should also write values straight into the record's cells, keeping the same count-mismatch and unknown-field errors.

Today TVelaTable::NewRecord(FieldNames, Values) calls a file-local SplitNames. It compares the name count with the value count, makes a record through NewRecord(), and then calls GetFieldByName(...)->SetAsVariant for each value. So every row repeats the splitting, the name lookup and the creation of a field object. I want the field schemas to hold a cache from list text to its split names and their indexes, with -1 for an unknown name. The natural home is TVelaFieldSchemas, beside FNameIndex, so DropNameIndex can clear both. Whatever already drops the name index when the fields change then also drops stale lists. A single-slot cache would be simpler, but a caller might alternate between a few lists. A map whose size is capped, cleared once it reaches 64 entries, covers that and cannot grow without end when a caller builds a new text per call. The entries are shared_ptr to const, so a list a caller holds stays valid even if the cache is cleared while it is in use.

The splitter moves out of the anonymous namespace as SplitFieldNames, declared in this header, because Locate still uses it. For an unknown name I fall back to R->IndexOfField, which raises the error. Tests should check a row built from a cached list against one built the old way. They should also check the mismatch message, an unknown field, blanks and empty entries in the list, and that a list resolved before the fields change is not reused afterwards.